The encoder timing tool reports each picture's median encode time as wall-clock time. On a shared or busy machine, other processes inflate that number and make runs hard to compare. That matters while tuning the GIF, PNG and WebP encoders. The timing should count only the processor time the encoding thread itself spends, so that results stay steady whatever else the machine is doing.

Right now `time` runs each encode 100 times and reads `std::chrono::steady_clock` before and after every run. It stores the difference in milliseconds and prints the median with `nth_element`, together with the encoded size. A steady clock measures elapsed real time, so any preemption, another build or a noisy neighbour lands in the sample. The median softens occasional spikes, but sustained load still shifts it. The cause is the clock, not the statistic, so I keep the 100 runs, the median and the output format exactly as they are.

I'll replace the chrono calls with a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. That means including `<ctime>` instead of `<chrono>`. I prefer the thread's CPU time to `std::clock` or process CPU time, because those would also count other threads in the process. The encoders are called on this thread, and if one ever spawned helper threads, their work would be missed; that probably doesn't apply here. Thread CPU time is POSIX-only, which is acceptable for a benchmark tool. The header comment should say that the figure is now processor time. A sanity check is that on an idle machine the numbers stay close to before.